When a program on the bus takes longer than about 25 seconds to answer, the tapestrel command gives up with a bus time-out. It should not. The command is documented as having no time-out of its own unless the user gives one, yet in practice it inherits the bus library's default and abandons slow but healthy programs. Without a time-out given, the command should wait as long as the program takes and then report whatever answer arrives, including an error the program sends back. There should be a test that pins this down.

The test file already covers a program that never answers, using SilentObject on a private connection, and a program that ends while the command waits, using EndingObject. Nothing covers a program that answers after the bus library's own 25 s default. As far as I can tell, the command's call probably goes through a QDBus call with the default timeout. So with no explicit time-out it hits the library default rather than waiting indefinitely. The fix on the command side is probably to pass an effectively unbounded timeout when the user gives none. That part is in the command source, which I still need to look at. The user-supplied time-out path has to keep working as it does now.

For the test I want a bus object that answers, but late. I could sleep inside handleMessage, but that handler runs on the connection's thread and would block it. Instead I subclass SilentObject as LateObject. It builds an error reply with AutomationService::failedError and the text "Answered late.". It then queues a lambda onto qApp, which arms a QTimer::singleShot for the delay and sends the reply on the stored connection. Returning true marks the message handled. I need QTimer and std::chrono_literals for the 26s delay, chosen just past the 25 s default. An error reply is convenient because the command prints it as "tapestrel: Answered late." on stderr, which is easy to check exactly.

In HelpUnknownCommandsAndAProgramThatNeverAnswers, after the silent-program case, I connect a separate "tapestrel-late" bus and register LateObject at AutomationService::objectPath under serviceName + "Late". I run tapestrel list with a timeout argument of -1, which I take to mean no time-out for the helper itself, and expect that exact error text. Then I unregister the service and the object and disconnect, as the silent case does. The test will take over 26 seconds, which is the cost of proving the default is gone.